Running "Edit restore templates..." or "Restore whole snapshot" from the host's Report menu can let an exception escape into the Qt event loop. That happens when the template store is corrupt or the save file cannot be opened. The edit-templates command catches some of these today, but handling them inside the library is the wrong place. What is wanted is that the host window catches anything its menu commands throw and shows it to the user as an error dialog with the exception's text. The menu must stay usable afterwards.

Right now the host window's triggered lambdas for restoreWhole_ and editTemplates_ look up the command with GApp::CommandContainer::getCommand and call executeMenu() directly, with no guard around it. The only protection is inside EditRestoreTemplateCommand::executeMenu and EditRestoreTemplatesDialog::done. Those catch IO::StreamException themselves and raise library-specific error dialogs (MCADVisProp-0002/0004). I am moving responsibility to the host, so those library catches go away. executeMenu will let a corrupt-store exception propagate. done will let a save-file open failure propagate and skip QDialog::done, so the dialog stays open. That means the host must catch, or an exception unwinds through a Qt slot into the event loop.

Wrapping each lambda in its own try block would duplicate the same catch ladder at every menu entry. Instead I'm adding a runMenuCommand(name) next to runCommand in the app commands module. It takes ProgError, IO::StreamException, ParamError, std::exception and a catch-all, and reports each through window->reportError with GApp::EXCEPTION_ERROR. It returns false when the window or command is missing, or when the command threw. Both menu lambdas then reduce to one call. Tests should check three things. The command test expects executeMenu to throw StreamException, both for a blocked save directory and for a truncated store, with no dialog raised by the library. The window test should check that triggering actionEditTemplates on a corrupt store yields exactly one additional ERROR dialog that mentions the store file.